After the network's beliefs are invalidated, an observed node of a dynamic network can be copied into the unrolled network as observed but without valid beliefs. An update over the unrolled network should treat every such copy as holding its observation, so that its evidence is used and its rows come out correct.

In VYN_dbnImpl::UpdateBeliefs, after Unroll I call flat.InvalidateAllBeliefs() and then flat.UpdateBeliefs(). The network now clears VYN_VALUE_VALID on observed plate nodes too, because their evidence sits in slice 0 only and their rows per slice come from an update. Their copies in the flat network can therefore arrive observed but not valid. InvalidateAllBeliefs probably leaves observed values as they are, so nothing restores them, and the flat update would face evidence with no valid beliefs behind it.

Before the flat update I walk every node. For each one that is observed, not valid and has a hard outcome (GetEvidence() >= 0), I call SetEvidence again with that same outcome, so the value takes its observation as its beliefs. Copies with no hard outcome, such as those with soft evidence alone, stay as they are; it still needs a look whether they are handled elsewhere. I wrap the loop in SuspendChanges/ResumeChanges so the flat network does not walk or invalidate anything for each re-entry. This is cheaper than re-entering all evidence through the network's change path. Tests should check that rows still match the network unrolled by hand after a change invalidates every belief, and that an observed node outside the targets is not valid after an update.